Crawl benchmarks against the local test site are slower than they should be, and the site can't be run alone. I'd like the local server's responses not to be held back by small-packet delays, and a way to start only the site for a given number of seconds, printing its start URL, so either side can be profiled by hand.

Today `Site::Start` binds the httplib server to a port on 127.0.0.1 and runs `listen_after_bind` on a thread, with default socket options. Small responses can then probably be held back by Nagle's algorithm, interacting with delayed ACKs on the client, which adds latency that has nothing to do with the crawler or the cache. Turning on TCP_NODELAY through `set_tcp_nodelay(true)` before binding is the simplest fix, and it belongs in `Start` so every server started there gets it.

`main` handles only `--crawl <arg>` before handing off to Google Benchmark. I'll add a `--serve <seconds>` branch beside it. It starts `TheSite()`, prints `StartUrl()`, flushes stdout so a wrapper script sees the URL at once, sleeps for the number of seconds given by `atoi`, and returns. Like `--crawl`, it must run before `benchmark::Initialize` parses the arguments. A non-numeric argument makes `atoi` return zero, so the process exits at once, which is acceptable for a hand tool. A test should check that the printed URL answers requests while the process sleeps.